Drawing thin, un-antialiased strokes on an image surface (lines, single pixels and small circle outlines) always goes through QPainter. With many small shapes, the per-shape painter overhead adds up, including pen changes, which are not free. Plain one-pixel solid strokes should be written directly into the image's pixels instead, and produce the same pixels QPainter would. Everything else must behave exactly as it does now: smoothing, scaled images, wider or dotted pens, colours that reveal the kept scene, the mirror painter, and the changed-region bookkeeping.

Today `Line`, `CircleOutline` and `Pixel` each clip and call `Touch`, then run `OnEachPainter`. That sets the pen through `UsePen` and asks QPainter to draw on the image and on the mirror if there is one. For the most common case this is heavy machinery: no smoothing, scale 1, pen width 1, not dotted, and a colour that is not one of the kept-scene colours. In that case the result is just a set of whole pixels in one opaque colour. I want a single gate, `DirectStroke(c)`, that returns an `AliasedStroke` over the image's own buffer exactly when those conditions hold, and nothing otherwise. Each call site can then take the fast path or fall through unchanged.

The buffer comes from `image_.bits()`, the non-const accessor, so the image detaches from any shared copy. A kept scene then keeps the pixels it was taken with rather than seeing the new strokes. The stride is `bytesPerLine() / 4`, and the colour is packed as 0xff in the alpha byte followed by r, g, b. That assumes a 32-bit ARGB-style format, which I still need to confirm for `image_`. I also need to check that writing into `bits()` while `painter_` is active on the same image stays coherent with what the painter draws later. The mirror is not a raw buffer, so it keeps QPainter: I call `UsePen(*mirror_, c)` and, for lines and pixels, draw the same integer points from `PixelPoint`. For circles I also reset its brush to none.

Circles only go direct when `AliasedStroke::LiesOnWholePixels` is false for the bounding box. I take that to mean QPainter's whole-pixel ellipses are already fine, or are traced in a way I should not second-guess. The direct path is probably only worth it for fractional boxes, but that needs checking against `AliasedStroke`. Circles larger than the `kDirectRadiusFactor` limit keep their existing route. For lines, `ClipSegment` uses an area widened by `kPixelMargin`, so endpoints can still fall slightly outside the image. `AliasedStroke` must clip to the width and height it is given. `Pixel` has the same margin tolerance. `Touch` still runs before either path, so `RestoreLayer` bookkeeping is unaffected.

Tests should compare the direct output with QPainter pixel for pixel. That covers lines in every octant, lines whose endpoints sit in the margin, points, and ellipses with fractional bounds. They should confirm that each disqualifier falls back: smoothing, scale other than 1, pen width other than 1, dotted, and a scene-showing colour. They should also check that the mirror still receives the shape, and that a previously kept scene's pixels stay unchanged after a direct stroke.